When a conversion uses even loudness, it runs twice: first a measuring pass, then the real conversion. The progress bar treats each run as the whole file, so it fills up twice, or stalls at its peak. It should show one steady share across both passes.

Today ShowJobProgress and ShowProgressOf take only the log, the duration in seconds and the file number. The percent comes from ProgressPercent(info.Seconds, durationSec), so every pass counts as the full file. The view only moves its position forward when the new percent is higher. The second pass therefore sits at whatever the first pass reached until it catches up. I am adding a pass index and a pass count, defaulting to 0 and 1. The single-pass caller, ShowProgress, and any others then stay unchanged. The percent becomes (pass·duration + seconds) over duration·passes. Scaling the duration in the callers would also work, but it would scatter pass logic across callers.

Edge cases: passes is clamped to at least 1 so a zero count cannot divide by zero. The products are widened to qint64 so long files times several passes do not overflow int. TBatchRun::OnJobLine has to pass job.Pass() and job.Passes(). A test should check that pass 1 of 2 at half the duration gives about 75%, and that the default arguments give the old values.